The script-interface test file is getting hard to read and maintain. The two logging templates spell out every FileAppender property by hand, so the appender blocks are long, repetitive and inconsistent: only one sets Append, and appender B has no layout at all. Many lines also run well past the project's formatting width, and the includes and lambda layout do not match the formatter's style. I want the templates to describe their appenders in a uniform, compact way and the whole file to follow the project's formatting. No test should change what it checks.

Right now `configureTemplates` writes two template files for the subsystems "Script" and "Other". Each is one long chain of string literals that repeats the full FileAppender recipe: the class line, the file, the PatternLayout and the `%-5p %c %m%n` conversion pattern. The "Other" template sets `Append=true` on appender A. The "Script" template does not set it on its A appender, and its B appender, which writes to `%SCRIPT_TEST_LOGS%/b.log`, has only a class and a file, with no layout. The variation is accidental, and copying the recipe invites more of it as tests grow.

I'll add a small helper in the anonymous namespace. It takes an appender name and a file path and returns the block of `log4cplus.appender.NAME...` properties with Append, File, layout and pattern. The templates then become their logger lines plus one call per appender. Writing a separate template file per appender, or reading a shared fragment from disk, would be heavier than the problem needs. A string-returning helper keeps each template readable at the point where it is written. The first template still relies on adjacent literals joining before the `+`, and the second does `const char* + std::string`. Both compile as intended because the helper returns `std::string`.

Making the appenders uniform changes two details, and I need to check that each is harmless. Appender B now gets a PatternLayout. The test only asserts that `logs/b.log` has 4 lines, and the layout does not change the line count, so that expectation stays as it is. Appender A of "Script" now appends. The test compares `script.log` against an exact list of lines, so I still need to confirm that the scratch folder starts fresh for each test. If `script.log` survived from an earlier test, appending would add stale lines ahead of the expected ones. The "Other" template already appended, and the tool test already takes only the last 4 lines of `other.log`, so it is not affected.

The rest is formatting to the project's formatter settings. The includes go into alphabetical order, with `<memory>` before `<type_traits>`. The template header for `outCleared` fits on one line with its return type. Lambda bodies that have to wrap put their opening brace on its own line. Case-table entries, expected-line vectors and the tool's expected message wrap within the column limit. The `levels` table gets re-aligned. None of this touches the names, expected results or error codes of any case, so every test keeps checking the same things.

In the library, `substituteEnvironment` is moving out of the anonymous namespace and getting a declaration in the `scriblet` header, so it can be reached from outside its source file. This test file does not call it yet. The helper `parsedConfiguration` stays internal, so the anonymous namespace now closes after it. I should make sure nothing else in that source file still expects `substituteEnvironment` to have internal linkage.

For verification, the existing tests are the guard. The null-argument table should keep giving the same result codes, and the written-files test should still produce exactly the listed lines in `script.log` and four lines in `b.log`. The command-line tool test should still end `other.log` with the same four lines. If the exact-match check on `script.log` breaks, the cause will be the new Append setting on appender A, and I would look at how the scratch folder is reset.